The TForm constructor is written out twice, once in the Win32 backend and once in the Qt backend. The two copies wire up the same properties (Caption, ClientWidth, ClientHeight, BorderStyle, BorderIcons, Position, ModalResult), the icon change handler, and the startup font and window-flag updates. They differ only in the few native calls each makes. That duplication lets the backends drift apart whenever a form property is added or changed. I want one shared constructor that says what a form is, with each backend supplying only its platform-specific behaviour.

Right now each backend defines TForm::TForm in full. On Win32 the Caption setter stores FCaption and calls SetWindowTextA, and the ModalResult setter posts WM_NULL to wake the modal loop when the value is not mrNone and FModal is set. The Qt copy does the same things through setWindowTitle and FModalLoop->quit(). Everything else in the two copies is identical: ClientWidth and ClientHeight calling UpdateBounds, the BorderStyle and BorderIcons field properties calling UpdateWindowFlags, Position, and the FontChanged/UpdateWindowFlags calls at the end. The same cleanup is already happening for TPanel, TBevel, TImage and TControlBar, where each backend now supplies NewWidget instead of a constructor.

I'll move the constructor into the shared file and have it call a small set of hooks that each backend defines. CreateNative builds the window: on Win32 that means CreateTopWindow plus HookForm, on Qt a TFormWidget plus UpdateColor. CaptionChanged, IconChanged and ModalResultChanged carry the native side effects. Because the hooks now run after FieldProperty has stored the value, Caption and ModalResult can become plain FieldProperty members. The hooks must read FCaption and FModalResult rather than a lambda argument. CreateNative has to run before Icon->OnChange is attached and before FontChanged and UpdateWindowFlags, since those touch FWidget. The member initializers themselves don't touch FWidget, so the order is fine. I'm not using a virtual factory like NewWidget here because the form window needs the hooks applied after creation.

The header needs declarations for the new hooks. A test should check that setting Caption updates the native title, that setting ModalResult to anything other than mrNone ends ShowModal, and that changing Icon reaches the window.